The differential read and write tests that compare our profile handling with Windows list one case per line. The read table alone runs to over twenty lines, and one entry spells out an empty "differs" note that is already the default. The tables are tall and hard to scan, and related cases on the same sample file are spread apart. I want these tables compact, with related cases grouped together, and the formatter must not undo that layout. The cases, their meaning and the notes on where Kerbview differs by design must stay exactly as they are.

The two differential tests each build a table of cases and loop over it. In the read test, each ReadCase names a file's bytes, a section and a key, and sometimes a note on why Kerbview differs from Windows. In the write test, each WriteCase also carries a value to write. Right now every case sits on its own line. The read table is long: dup, blanks, quotes, mixed, a run of one-off byte strings, utf8 and utf16. Cases that probe the same sample file, such as the four quotes keys or the three utf16 keys, are spread down the page. Nothing is broken in behaviour. The problem is that the tables take far more room than their content needs.

I will pack several cases per line and group them by the file they read. All of dup's cases go together, blanks' three go together, the four quotes probes go on one line, and the utf16 trio goes on one line. The one-off byte-string cases pair up two per line where they fit. In the write table, the four probes of base share one line, and the CR-only and duplicate-section cases pair up. Cases that carry a differs note keep a line of their own, because the note is the part a reader needs to see.

The obvious alternative is to let clang-format decide. But it would either put each brace initializer back on its own line or pack them with no regard for which file they share. The same file already wraps a hand-laid table in clang-format off/on elsewhere, so I will do the same around both case tables. I will keep those markers tight around the array declarations so that the code above and below them is still formatted normally.

One entry changes in form but not in meaning. The case {dup, "A", "other", ""} passes an empty differs note explicitly, with a comment saying that a later header of the same name is not merged. WriteCase declares differs with a default of "", and ReadCase probably does too; I will confirm that in the struct before I drop the trailing "". Once it is dropped, that case reads like its neighbours and the comment stays beside it. The key-before-any-section note is split across two string literals that concatenate. I will keep the concatenation but re-indent the second literal under the first, so the message text does not change.

The edge to watch is order. The read loop counts with n, and the cases probably write to numbered temp files, so any reordering could change which file a case uses. I will keep the exact sequence of cases and change only where the line breaks fall, so n and any output keyed to it stay the same. I also need to keep the embedded NUL-free byte strings, the BOM, and the \r and \n escapes byte-for-byte identical, since those are the whole point of the cases.

There is nothing new to test, and the assertions and the probes table stay as they are. The check is that both tests still run the same number of cases, in the same order, with the same expected differences. Under Wine they should pass exactly as before. I will also run the formatter over the file to confirm it leaves the two tables alone and does not reflow the code around them.